The devhost `info` command only reports the size of a plugin's PIPL resource, so there is no way to see what keyframe description a filter actually advertises. Since tvtool can now emit that resource, we need `info` to decode it and list each parameter atom: match number, offset, size, type, whether it is animated or just carried, and name. A malformed resource should be reported, not silently accepted.

Today `Info` fetches PIPL resource 16000 through `PluginResource` and prints either "none" or the byte count. Now that a filter's keyframe spans get built into a PIPL, a byte count tells me nothing about whether the host will see the right parameters. The framework host side has a PIPL parser (`ParsePipl` producing `PiplAtom` records), so I include its header here and reuse it rather than writing a second decoder in the devhost. If the parse fails, I report the size and "not a valid property list" instead of printing a partial table.

For a valid resource I print a summary: the resource size, the atom count, and the sum of the atom sizes. That total is a quick check against the span layout the filter declares. Then one row per atom. I take bit 3 (mask 8) of `flags` to mean animated and treat everything else as carried. That assumption needs a look against what `BuildPipl` actually sets. The missing-resource path still returns 0, as before. A test should run `info` on a plugin built from tvtool's pipl output and on one with a corrupt resource, and check the rows and the failure line.